When a warm start stops because the [soil_model] part of the storage file cannot be read, the message is hard to act on. It gives no line number and does not say which sub-basin, travel-time zone or cell the value belongs to. It names groups of values ("QBB and mean deficit") instead of the single value. A cut-short file or a stray word is reported as a mismatch with a stored value of 0. Each message should name the value, what it belongs to and its line, and should say whether the file ends early or holds a word that is not a number.

Today `CheckStorageValue` and the `readInt`/`readFinite` helpers in `RestoreStorageSection` send every failed read to `StorageValueMismatch` with 0.0 as the stored value. A truncated file or a word like "nan" where a number should be then reads as "value in storage file is: 0". That sends the user looking for a wrong parameter when the real problem is a damaged file. `notFinite` prints the label, the file name and the value, with no line and no owner. The labels are grouped too. One label covers the soil storage, the saturation marker and the peak flow of a cell. Another covers field capacity, root depth and layer. With dozens of cells, the user cannot find the bad one.

I split the failures into two kinds. The first is a value that is readable but differs from the control. It keeps going through `StorageValueMismatch`, which gains a `where` suffix that is appended after the file name. The second is a value that cannot be read at all. It goes to a new helper in an anonymous namespace. The helper skips blanks, records the line and tries to read a word. If no word is there, it says the file ends at that line and was cut short. If a word is there, it quotes it, cut to 40 characters, and says it is not a number of the state. Both kinds still throw 71, so callers behave as before.

Each value needs an owner string: "sub-basin i", "travel-time zone k of sub-basin i", or "row r, column c" for a cell. Building a string for every cell on the success path would be wasteful, so `readFinite` takes a callable that is asked only on failure. I collect the cell coordinates once through `ForEachCell` into `cellPlaces`. `cellCount` then takes its count from that vector instead of walking the cells a second time. Per-item labels come from a small table indexed by `v % 3`, and the cell is `v / 3`. The root-zone block names capacity, depth and layer separately.

Line numbers need care. In `CheckStorageValue` the cursor has moved past the number by the time the mismatch is known. I save `Pos()` before the read, seek back, skip blanks so the line is the value's own line, take the place, then seek forward again. For the cell count, the header was already taken with `ReadLine`, so its line is `LineNumber() - 1`. The subbasin count has no owner, so `ValuePlace` must leave out the owner part when it is empty. The zone records read five doubles in a loop. A short count now goes to the unreadable-value helper, which reports what actually stands where the missing field belongs.

`CheckStorageValue` and `StorageValueMismatch` are virtual. Giving the new parameters defaults in the header keeps existing callers compiling. Any subclass overrides or test mocks still need a look, because an override with the old signature would silently stop overriding.

The existing mismatch test cases should expect the new texts. For "nan" in the cell block, the message should contain "the saturation marker of row 1, column 1 in the part [soil_model] of state.txt: line 29 holds \"nan\"". "inf" in the baseflow block should give "QBB of sub-basin 1". A file cut short inside the root-zone block should name "the layer of the root zone of row 6, column 4" and "the file ends at line". The non-integer layer case and the plain mismatches, such as the cell count and `k_ELS_QI`, must still fail with their labels.